The simulate tests only exercise models in the "steady" file of the main test data directory. The continuation program's CSTR reactor model, which lives in its own data directory and file, is never checked as a steady-state problem. That is how the continuation bridge asks for it: parameters set by SET, time derivatives that are zero at steady state, and GUESS at 0. A test should confirm that simulate converges on that reactor and reaches the known root for x1 and x2.

Today the Sheet fixture always builds its workspace from dataDir and calls workspace.getFile("steady", false). It then looks the named model up in that file and throws if the model is missing. So any model stored elsewhere, such as the reactor under the continuation test data, cannot be loaded by this helper. I would rather not write a second fixture or copy the reactor into the steady file. The reactor is meant to be the same model the continuation program uses, and a copy could drift from it. The simpler route is to give the constructor a directory and a file name as trailing parameters that default to dataDir and "steady". Every existing call then stays unchanged.

The new test builds Sheet("CSTR", 0, ...) using KUTA_TEST_DATA_DIR plus "/continuation/cstr" and the file "cstr". I pass 0 as the level, probably to keep the output quiet. The test expects run() to report no failure and prints the captured text if it does. It then checks x1 against 0.07024198293245085 within 1e-6 and x2 against 0.4214518975947051 within 1e-5. Those reference values come from the cstr_steady.py script. The tolerance on x2 is looser, probably because its magnitude is larger. I still need to check that the model's name in that file really is "CSTR" and that the test-data macro is defined for this target.